When one RtAudio stream hits an error while it is being opened, started, stopped or closed, other streams that are already running can be marked failed too. The caller's own error from opening or starting a device should belong only to that caller, and healthy streams should keep running. A real server shutdown, such as JACK going away, must still fail every stream, and an error raised on a stream's audio thread must still fail only that stream. The callers that open or start a stream must still be able to read the error text afterwards.

Today RtAudioSupport keeps its own fixed table of failure slots. Each slot holds a stream's failure flag and the pthread that last ran its audio callback. errorCallback first checks whether the reporting thread matches any slot's thread and, if so, sets that flag and returns. Otherwise, for any non-warning error, or a warning whose text contains "shutting down", it sets the flag of every slot that has a thread noted. That broad rule exists because a server that drops every client reports from a thread of its own. The text then goes into the thread-local t_lastError.

The trouble is that this broad rule cannot tell a server going away from an ordinary error raised during our own call into RtAudio on the main thread. If opening or starting a second device fails with a real error, every stream that has already noted its audio thread gets marked failed, even though nothing is wrong with it. The callback carries no context, so the reporting thread alone is not enough. What is missing is the knowledge that the report comes from inside one of our own calls.

I am moving the slot table and the matching logic into a shared StreamFailureTable that the watch uses through attach, detach, noteAudioThread and report. RtAudioStream then wraps its constructor, destructor, start, stop and running in a StreamFailureTable::CallScope, so reports made during those calls go to the caller and never fan out to other streams. I could keep the table private here and add a thread-local "inside a call" flag, but RtAudioStream needs the scope as well. One shared type keeps both halves of the rule in one place and can be tested without RtAudio. report takes the warning flag and the text, so the "shutting down" check can probably live there too. It returns a placement, and only when that placement is Stream does errorCallback return early without touching t_lastError, since an audio thread must do nothing more. Every other report still lands in t_lastError for takeLastRtAudioError.

Some edges need care. The constructor could fail to find a free slot, and the old code then left m_slot at -1. detach and noteAudioThread must probably still accept a slot that was never attached. noteAudioThread runs on the audio thread, so it must stay cheap and must not allocate. If I read it right, the old constructor cleared the thread field when it claimed a slot, and the table should keep that, so a new stream does not inherit a stale thread. The header comment for RtAudioFailureWatch also needs rewording to point at the shared table.

Tests should check the following. An error reported inside a call scope on a non-audio thread leaves other attached streams unfailed and returns a non-Stream placement. An error from a noted audio thread fails only its own stream. A "shutting down" warning from a foreign thread outside any scope fails every stream with a noted thread. Plain warnings outside a scope fail nothing. A detached slot is never set.